The turning distance between two curves of the same shape comes out larger than it should. Two copies of one shape, for example a square started from a different vertex, should give a distance within rounding of zero. Today the distance is computed as the squared-difference integral minus the square of the mean rotation. Those two terms are nearly equal, so the square root of the distance is the square root of a rounding error rather than near zero. I want a centred turning integral whose root really vanishes for equal shapes. Separately, the local relative error spends an arc tangent and a sine on every point and should be cheaper without changing its result.

Today `Integral` walks the two step tables in step. At each break it calls `Anadir` with the width and the current angles `ua` and `ub`, and accumulates w·(ub − ua)². The distance is then that integral less the square of the best aligning rotation Media2 − Media1, as the header comment on `DistanciaTurning` says. For two tables of total normalised length 1, the integral of (θ2 − θ1 − m)² with m = Media2 − Media1 equals D − m². The two forms are the same in exact arithmetic. In floating point, D and m² are nearly equal when the shapes match, so their difference keeps only rounding noise, and the root of that noise is far from zero.

I want to remove the cancellation by subtracting m inside each term before squaring. The smallest way is to give `Anadir` and `Integral` an extra offset. The existing entry points `IntegralDiferenciaCuadrada` and `IntegralDiferenciaCuadradaSinIntervalos` pass 0 and behave exactly as now. The centred form becomes a new public function, `IntegralDiferenciaCentrada`, taking both tables and their means. It computes the offset with `DiferenciaMedias(Media2, Media1)` so that the sign matches m = Media2 − Media1. It uses the non-registering instantiation, so `IntervalosTurning` is left as it was, and the header comment must say so.

The alternative of keeping D − m² and rearranging the subtraction would not help, because the loss happens in forming D itself. Whether `DistanciaTurning` should now call the centred form still needs a look. Its documented meaning, the integral less m², stays the same either way.

`ErrorRelativoLocal` predicts each segment of A by turning b by the angle from the previous segment of B to the previous segment of A. It does this through `AnguloVector` three times and `VectorModuloAngulo`. I can get the same rotation from unit directions: cos θ = w·u and sin θ = w×u, with u and w the directions of the previous segments of A and B. Then b is rotated directly. Each segment is the previous one of the next point, so I carry u and w through the loop instead of normalising the previous segments again.

A small helper, `Direccion`, gives the unit vector. It must map a null vector to (1, 0), because a null vector's angle is taken as 0, and that keeps the old meaning for repeated points. A null b gives a null prediction in both forms. The carry needs a starting pair built from segment `OffsetX + Desde − 2`. So when `Desde >= L` I return early, rather than forming segments that the loop would never use. I also need to check that `ProductoVectorial(w, u)` has the orientation that gives the sine of the angle from w to u.

The test should pin the centred integral against an independent value. A good case is the triangle (0,0) (1,0) (0,1) re-started at vertex 1 against the unit square from vertex 0, with d² to 1e-12, checked through both `IntegralDiferenciaCentrada` and `DistanciaTurning`. It should also take the square re-started at vertex 0 and at vertex 1. There the centred integral must be non-negative and its square root below 1e-12, since only the root shows the cancellation. Existing tests of `ErrorRelativoLocal` should keep passing to within rounding, which pins the equivalence of the rotation.